In the built-in report layout, the frame drawn around the page header sits exactly on the header's own edges, so it looks cramped against the texts it encloses. It should stand slightly outside the header content so the header reads as a framed block.

Right now `builtInLayout` computes the header content height `y` from `addDemonstrativeHeader` and draws `shpCabecalho` as a box at {0, 0, w, y} with a 0.75 line width. That rectangle coincides with the bounds of the texts themselves, so the stroke touches or overlaps the outer text lines. The header band height is already `y + 2`, which leaves a little room below the content.

I want to enlarge only the box and not move the texts: start it at {-1.5, -0.5} and widen it to w + 3 and y + 1. That spreads the extra horizontal room evenly on both sides and gives half a unit above and below, so the bottom lands at y + 0.5, still inside the band height of y + 2. The negative origin relies on the renderer allowing shapes slightly outside the band or body edges, which still needs a look. A test should pin down the box geometry and check that it stays inside the band height.